The test helpers that drive the equation-entry form still refer to the global window instance `EXISOSEIS` by its bare name. The application's form globals now live in a namespace, so these helpers no longer compile against the current headers, and the root-finding test suite cannot build. The helpers should keep their current behaviour exactly: selecting the equation type, setting the order, filling coefficient or trigonometric fields, and submitting. They should just reach the equation window through its namespaced name, so the tests build and run again without any change to what they check.

These helpers script the equation-entry form through its global instance. `CoefficientField` looks up a `QLineEdit` by name from `kCoefficientFields`. `ApplyEquationType` picks a row in `ListBox1` and fires `ListBox1Click` and `Button1Click`. `ApplyEquationOrder` writes into `Edit7` and clicks `Button2`. `EnterEquation` resets with `BitBtn2Click`, optionally shows the window, fills either the polynomial coefficients or the four trigonometric fields, and submits with `BitBtn1Click`. Every one of these uses the unqualified `EXISOSEIS`. If the form globals have been moved into a namespace `nm`, as the qualified name implies, that bare name no longer resolves and this file stops compiling.

I can see two fixes. One is a file-level using-declaration or using-directive. The other is to qualify each use as `nm::EXISOSEIS`. I'll qualify every use explicitly. There are only a handful, and explicit qualification keeps it obvious which global the test touches. It also avoids pulling a whole namespace into the scope of a test helper file, where names like `Child` or the field tables could clash. I'll leave the anonymous namespace holding `kCoefficientFields` and `kTrigonometricFields` as it is. The only extra edit there is a blank line between the includes and that namespace, which is harmless.

No logic changes. The row index, the `QVERIFY` and `QCOMPARE` bounds on the value count, the field names and the order of click handlers all stay as they are. Other test files, and any shared header that declares `Child` or references the window globals, probably need the same qualification, so I still need to search the project for other bare uses. The existing root-finding tests are enough to check the work: they should compile and pass unchanged. No new test is needed, because behaviour is identical.